ScaleMaxima::raiseFrom scans the display list to find the largest sample sizes. For every legend it copies the whole line or point record into a stack array sized from the file layout, and it switches on the raw type code. That is extra copying, and it carries a second, separate notion of what each record type is. Other pad code, such as passing a legend to the project and drawing samples, is moving to reading records in place from the legend set. The maxima scan should read records the same way. The maxima it produces for lines and points must not change, and regions must still be left out.

Right now raiseFrom switches on legends.getType(index), casting LegendType::Line and LegendType::Point to int16 to compare. For each of those it declares a std::array sized from layout::kLineRecordSize or kPointRecordSize and fills it with getLineInfo or getPointInfo. It skips the legend when the call returns 0. For lines it raises lineX and lineY from the pattern length and width. For points it switches on the point type byte: text and annotation raise height and width from the text fields, symbols from the symbol fields, dots and rings raise pointSize from a little-endian double, and everything else is ignored. Regions fall through the default case.

The legend set now offers view(index), which returns an optional LegendView. Its lineRecord() and pointRecord() give optional fixed-size byte spans over the stored record. The project hand-off in PadModel::passToProject already reads records this way. I'll rewrite the loop so it gets the view and continues when there is none. It then tries lineRecord() and, failing that, pointRecord(). floatAt and load_le already take spans, so the fixed-size spans pass straight through. The inner point-type switch stays as it is. The outer switch and its casts go away, and so do the <array> and layout includes. I add <optional>, and the graphic_records include moves from components/display to components/drawing, in step with the other files. I could keep the outer type switch and only swap the copy for a view. But then the type would be checked twice, and the view already encodes which record kind exists, so the if/else chain is the cleaner form. The region rule now lives in a comment after the chain, because there is no longer a default case to hold it.

Edge cases: a legend whose view is empty is skipped, which is what the old 0 return did. A legend that is a region, or of any unknown type, gets neither a line nor a point record and so adds nothing. I'm assuming the view gives a point record only for point legends and a line record only for line legends. That needs a look in LegendView, because the maxima would pick up the wrong fields if both could be present. The span must stay valid for the whole loop body. Nothing here calls out to the host, so the generation can't change partway through.

A test should build a set with a line, each point type, and a region, and check that lineX, lineY, pointHeight, pointWidth and pointSize equal the expected maxima. It should also check that the region and the image points leave every field unchanged, and that an index with no view is skipped without harm.